Accepting a proposal has gaps. Two different versions of one proposal number accepted at the same moment can both go through, leaving two contracts for one proposal. The schedule checks only run while charging is already being generated, after the prospect's client may have been registered. The client data passed along with an acceptance can name an operator other than the session's, and InsereCliente never checks that the prospect's branch is one of the session operator's. Every refusal should happen before anything is written, and these operator and branch rules should hold both for InsereCliente and for client registration inside an acceptance.

Today aceiteProposta opens a transaction and relies on requireProposal to lock the row of the version being accepted. That stops two acceptances of the same version. It does not stop acceptances of two different versions of the same number. Each call locks only its own row, runs the COUNT of other accepted versions, sees zero, and continues. The comment "one contract per proposal" is therefore only true when calls run one after another. To close this, both calls must queue on the same thing: every version row of the number. I will lock them all, ordered by NRVERPROPFAS so two callers never take them in a different order, before requireProposal and before the COUNT. Then the second caller waits and finds the first acceptance. SQLite already lets only one writer through at a time, so this lock is only needed on Postgres, the same way registerClient only adds FOR UPDATE there.

The order of work is the second problem. When CLIENT is given for a prospect, registerClient runs inside the prospect branch of the code, before the PROPOSTAFAS update. generateCharging then does the checks that can refuse: a missing due date on a line, a schedule sum that differs from the proposal value, and an empty package schedule. The rollback does keep the database consistent. But the method then inserts rows only to throw them away, and its errors come from the middle of charging. I want one place that checks the acceptance before the first write. So the AcceptedProposal fields that do not depend on the client move above the writes (number, version, branch, month, operator, contract kind, service charging, package value, date). A check function in a new acceptance_checks header receives them, and the schedule checks move there from the charging code. Only after that check passes does registration happen, and only then is accepted.client filled in for generateCharging. The "registered" flag becomes "registering", set by the prospect branch and acted on later. The S/N cell in the reply keeps reading it.

Part of this new check is about the acceptance date against the installments. Going by the test data, a date after proposal 4's first installment is refused. So the acceptance tests have to pass an explicit day, kDeltaDay, for proposal 4 instead of kToday.

On operators: arg 6 goes through requireSelf, but a CLIENT packet carrying its own CDOPERADOR is taken as it is. If CLIENT names an operator, it must be the session's own, and I can refuse that early, before the transaction. The branch check belongs inside registerClient. Only there is the prospect's CDFILIAL known, read under the prospect lock. So registerClient takes the Caller and runs requireSelf on c.oper and requireBranch on the prospect's branch. Because of that, InsereCliente no longer needs its own requireSelf. Both entry points now obey the same rule.

The registry also gains an access rule per method. AceiteProposta is keyed by the proposal in args 0 and 1, with the branch in arg 5 and the operator in arg 6, and marked as writing. InsereCliente is session-based, with the operator in arg 7, and writing. Valida_Servico_LinhaProd is keyed by the proposal in args 2 and 3, and GetParamEmail is session-only. The registry's add signature has to take these rules, and other method files probably need the same update.

The tests need to cover several things. Two concurrent acceptances of different versions of one number must end with exactly one winner. Every refused case must leave nothing written: no client, no COBRPROP rows, and no acceptance date. A CLIENT naming another operator, and a prospect whose branch is not one of the session operator's, must be refused both in InsereCliente and in AceiteProposta. The charging-failure test must still show the prospect is never left half a client.